Three spots in the IEEE test file do not match the formatting the rest of the project uses. One row of the error-queue table puts its expected "SCPI ERROR" text on the same line as a long list of queue answers. The time-out test has an EXPECT_NE call that runs past the usual line width. The simulation test has a `while` loop whose body sits on the same line. Bring these into line with the house style without changing what any test checks.

Right now the tests are correct but laid out unevenly. In ErrorQueueAnswersClassifyTheLine, the first row of the `rows[]` table has its queue-answer initializer list and its "SCPI ERROR" text on one line. In ALongTimeoutHoldsForTheCommandAndCode13FollowsIt, the check that a `viSetAttribute(2,VI_ATTR_TMO_VALUE,10000) -> 0` call appears in `calls` is written as one long line. In SimulationCompletesFromATimerAndAnswersFromInputBoxes, the loop that calls `host.ProcessEvents()` while `instruments[0].Busy` has its body on the same line. These are probably what the formatter flags when it runs over this file, and they stand out next to the longer lines being touched in the IEEE sources at the same time.

I am only reflowing. In the table row, "SCPI ERROR" goes on its own line, aligned under the field above it. In the EXPECT_NE, the `calls.end()` argument wraps under the first argument. The `while` body moves to its own indented line, still without braces, like the single-statement bodies elsewhere in the file. No strings, expected values or logic change, so every test should pass exactly as it did before. The thing to check is that the escaped quotes and the `\r\n` separator in the table's expected detail text come through untouched.